When an LZH archive fails to extract, the Japanese message only says "アーカイブを展開できませんでした" and appends an English detail string from the reader. Japanese users therefore see a mixed-language message, and callers cannot tell the failures apart. Today that one wording covers an unopenable file, a non-LZH file, truncation, a damaged header, an unsupported compression method and a CRC mismatch. Each case should get its own Japanese sentence naming the archive or member and any counts. Out-of-memory failures should also read naturally in Japanese.

Right now the Japanese `sentence` has one case for archive failures, `archive_not_extracted`. It prefixes a fixed phrase to `e.detail`. The LZH reader builds that detail as English text, for example "truncated archive: its last member needs N bytes more…", and it pastes in `strerror` output. So the Japanese catalogue can never translate it. The root cause is that the reader reports prose rather than structured errors.

The reader is moving to structured codes. The list is `archive_unopenable`, `not_an_lzh_archive`, `archive_truncated`, `archive_damaged`, the `member_*` codes, `name_leaves_archive_folder`, `not_an_lzh_name` and `archive_folder_unopenable`. Each one carries its facts in `path`, `field`, `count`, `of` and `detail`. This file has to replace the old case with one Japanese sentence per code. Each sentence should mirror the English catalogue so both languages say the same thing. Archive-level codes name `e.path`. Member codes lead with `e.field`, the member name. `member_cut_short` shows `of` and `count` as "Nバイト中Mバイト". The two archive-folder name codes take no path, because the caller probably adds the file. The reader's `archive_unopenable` failure after a failed `lha_reader_new` passes `ENOMEM`, so `system_reason` needs an ENOMEM entry, "メモリが足りません", or the user would see only an error number.

The switch has no default, so the compiler should flag any missing code. That is worth checking for both catalogues. I still need to check other callers of the old `archive_not_extracted` code. A test should cover each new code in both languages. It should pin that the counts and names land in the right places, with no English fragments, and that ENOMEM maps to its own reason.